When a job writing a Shapefile set or a GeoPackage is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, its hidden work folder is left behind. Only single staged files are cleaned up. The work folder should go too, and the old set should stay as it was. A signal that arrives while the set is being put in place should wait until the new set is whole, so old and new members are never mixed.

Today all the signal machinery but RemoveStagedFilesOnSignals is private to StagedFile. That covers the 32-slot PendingNames table, the RemovePendingAndEnd handler that unlinks each name and re-raises, SignalsHeld, and the RecordForCleanup/ForgetForCleanup pair that copies the name into a unique_ptr buffer and claims a slot. StagedFileSet cannot record its work folder there, so a signal leaves the folder behind. I'll move this machinery into a shared formats/signal_cleanup.h. It provides a CleanupRecord member that owns the name copy and slot, plus SignalsHeld and RemoveStagedFilesOnSignals. StagedFile then just calls cleanup_.Record(writePath_) and cleanup_.Forget(), and drops <memory>. Callers of RemoveStagedFilesOnSignals probably need the new include.

The handler can only unlink plain names, so a folder entry needs removal that is safe inside a handler. Placement has to run with signals held. If all slots are full, a name still goes unrecorded. Tests should fork a child for each signal and check WTERMSIG, that the old files are unchanged, and that no hidden entry remains. A SIGTERM sent during a slow in-place copy of a hard-linked .dbf should end the child only after the whole set is in place.